The D-Bus call in show_in_file_manager does not follow the project's usual formatting. Its arguments are wrapped as one hanging-indented block and do not line up under the opening parenthesis. Reformat the call so a formatting check passes and the file matches its neighbours. Behaviour must not change.

Right now show_in_file_manager builds an "as" array holding the file URI. It then calls g_dbus_connection_call_sync on org.freedesktop.FileManager1 with the ShowItems method, a floating "(ass)" tuple, G_DBUS_CALL_FLAGS_NONE, kFileManagerTimeoutMs and an error out-parameter. The result goes into a GVariantPtr. The call is wrapped with a fixed hanging indent instead of being aligned to the open parenthesis, which is probably what the project's formatter expects, so the statement is flagged or just reads out of place.

I'll reflow the same arguments so continuation lines align under the first argument after the open parenthesis, filling each line up to the column limit. The arguments, their order, the comment about the floating tuple, and the error handling after the call all stay as they are. No other file needs to change. No new test is needed, since nothing observable changes. The only check worth running is the formatter, which should now report the file as clean.